Some sites throttle or block clients that send requests too quickly, so downloads fail partway through. The settings offer a way to pause between requests, but the download command never passes any pauses to the engine. Downloads should honour that setting for both yt-dlp and youtube-dl, and the masked command shown to the user should list the pauses too.

Right now CreateDownloadCmd builds the real command from head, the config-file argument and tail. The config-file argument appears only when EngineConfigOptions returns something, and that covers the account, proxy, cookies and JS runtime. The displayed command is a masked form of head, the secrets, the cookies, the JS runtime arguments and tail. The PauseBetweenRequests setting is never turned into engine options. I plan to add pause options to EngineConfigOptions and to the listing variant, so they go into the config file with the other options. That way, turning on pauses alone is enough to make the file get named. It also keeps the real command short and consistent with how the other settings travel.

For the displayed command I add PauseArguments into the masked string, between the cookies and the JS runtime, so it follows the order of the config options. youtube-dl rejects options it does not know, so for it I pass only the sleep interval and max interval, while yt-dlp also gets --sleep-requests and --sleep-subtitles. I should also update the comment naming what the config carries. Tests should check that with pauses on and nothing else set, the real command names the config file and the masked command shows the engine-specific pause flags, and that with pauses off nothing is added.